The tests locate the source tree and the built programs by pasting the compile-time RQ381_SOURCE_DIR and RQ381_BIN_DIR macros into each path. Every test file repeats this in its own form: string-literal concatenation, QDir::filePath, or adding "/name". As a result, the tests cannot be pointed anywhere else, and the pattern varies from file to file. The tests should find source files and programs through one shared way of resolving these locations.

Today each test builds its paths by hand from RQ381_SOURCE_DIR or RQ381_BIN_DIR. The command-line test joins RQ381_SOURCE_DIR with "/packaging/rq381.bash-completion" by literal concatenation and uses QDir(RQ381_BIN_DIR).filePath(program) for the executables. The save-safety test adds "/rq381" to the bin string. The transfer tests keep a local `bin` string and append "/rq381-sim" or "/rq381". The language, YAML-doc and TestConfig code do the same with "/lang" and "/docs/…". Because the macros are baked in at every call site, there is no single place where the test tree can decide where sources and binaries live.

I'm adding a small shared header, TestPaths.h, with sourcePath(relative) and binPath(program), and I'm routing every one of those call sites through it. The helpers take a path relative to the root, so callers drop their leading slashes. In this file, both the completion-file lookup and the program loop change. The loop's `QFile::exists` skip for a build without the desktop program must keep working on whatever binPath returns. To verify, the existing tests should pass unchanged: the completion file still opens, and the --help and --version runs still find rq381, rq381cps and rq381-sim when they are built.